When there is no signed-in profile, the first profile is always named from the constants' English default, "Player". A player whose game starts in German, Russian or French gets an English profile name on first launch. The default profile should take its name from the language the game starts in. That is the settings' "Language" if it is a known language, otherwise the constants' default language. The constant should be used only when no texts for that language can be found. The first thing a new player sees is then in their own language.

Today ProfileStoreInit falls back to ProfileLoad with the constants' "ProfileNameDefault" when no profile is current. That fallback runs before the text manager has loaded any texts. So I can't ask the text manager for a localized string. I have to read the name myself from the starting language's text file. I'll put this in a small helper that picks the language and then loads that language's texts.

For the language, I take the settings' "Language" only if it matches one of TextManager::LanguageNameGet over TEXT_LANGUAGE_COUNT. Otherwise I use the constants' "LanguageDefault", checked the same way. A name like "Klingon" then falls through to the default language instead of building a bogus path. Settings or consts may be null, and fileManagerResource may be null too, so each step has to cope with that.

I build "Text/<language>/Text" with NultSnprintf and check that the ".json" file exists. Only then do I parse it with JSONParser into HEAP_TEMP, read "ProfileNameDefault" from it, and free it with MemoryDelete after ProfileLoad. ProfileLoad probably copies the name, but that still needs a look. If anything is missing, the constant is used as before.

The test should drive ProfileStoreInit with the build's data folder as resources. It needs a German setting, a Russian one to check non-ASCII names, an empty settings object that falls to French, an unknown language that falls to Dutch, and no resources, which gives "Player". I'll also update the header comment on ProfileStoreInit to describe the new fallback order.